The search runs Dinkelbach rounds that compare averages and bound weight sums. Each of these multiplies a 128-bit value by a small count, today through the general checked product. An unchecked multiply by a small factor is wanted for callers that have already proven no overflow, so these hot paths stay cheap.

Today the header offers product_in_range, which throws Abort when an Int128 product leaves range, and to_int64 for narrowing. The new comparison of two averages in the search, and the fast branch in weights_fit, both multiply a value they know to be below 2^96 or so by a count below 2^30 or 2^11. For these, checked_mul or product_in_range does more work than needed, and its abort path can never fire. I want a times_small(a, k) that trusts the caller's proof that |a|·k < 2^127 and multiplies modulo 2^128. Since the multiply is two's-complement and modular, negative a comes out right with no sign handling. I split the low word into 32-bit halves so that each partial product fits in 64 bits when k < 2^32. Each half's carry goes into the next: the high bits of the low product into the high-half product, and the top 32 bits of that into hi·k.

The precondition lives in the comment, and the callers have to state their bounds. That means costs below 2^96 and counts below 2^11 or 2^30. The test should compare against the native 128-bit product on random operands with hi masked to 32 bits, both signs, and factors up to 2^31. That exercises every carry between words.